The display-loss journey test fails on slow or heavily loaded machines even when the program behaves correctly. When the X server disappears during a recording, the test always expects the log to say "before ending: Video saved". On a slow machine the shutdown's bound for finishing a recording can run out first. The log then says the recording's end was not reported, and the teardown still completes the movie. The test should accept either outcome, as long as the movie ends up finished, decodable, and holding every picture that was on disk before the loss.

Right now the test starts a recording with ctrl+r. It waits until the first movie in the output folder has at least one video packet according to ffprobe, and stores that probe in a plain `ProbedMovie`. Then it ends the X server and expects exit status 1 and the phrase "before ending: Video saved". That string assumes the shutdown always sees the recording finish. When the shutdown's own bound comes first, the new log wording is "The recording was not finished within" followed by "its end was not reported before ending". I'll have the test look for the first phrase, and if it is there, expect the second one in place of "Video saved". I keep the checks for the display-loss message and for the absence of "terminate called". The real proof that nothing was lost stays the later assertion: the finished movie's video packets are at least the written count. Asserting only one log wording would bind the test to the machine's speed rather than to correctness.

The probing lambda is the same thing the closed-streams journey needs. There I am replacing a loose "duration over 2 s" check with the same packets-on-disk comparison. So I move the lambda into a shared helper, `probeMovieBeingWritten(folder)`, which returns an optional: nothing if there is no movie or no video packet yet. The local variable then becomes `std::optional<ProbedMovie>`, set on every poll, with `has_value()` as the wait condition. It is safe to dereference it afterwards because the `ASSERT_TRUE` on `waitForRecording` returns early if the wait never succeeded.

The log-line change in `describeDisplayLoss` goes with this. If nothing was said and a recording was running, the line says its end was not reported, instead of "nothing was left to save". Its unit test should pin down that case with `finished` true and a recording length set, and keep the cut-short case with no recording. The unrelated Xvfb start timeout goes up, because loaded machines need more than ten seconds.